On the work request screen, the JO job number is drawn by the generic screen machinery rather than by the work request's own save. The number should be drawn within the save's transaction and shown in the list once the insert succeeds. A save that rolls back should leave no number behind.

Today the screen's Spec sets numberKind "JO", numberField JOB_NO and numberDateField JOB_DATE. The shared document screen probably uses these to draw a number into JOB_NO apart from writeWorkRequest. The other document screens (orders, receipts, purchase requests) are moving the same way: the write unit draws the number inside the save's transaction, and the screen only shows what came back. A separate draw is what would let a rolled-back save leave a number on the record. So I drop the three number fields from the Spec and let writeWorkRequest own the number. I need to confirm that it draws into request.jobNo with the job date.

On insert, writeDocument already copies JOB_SEQ back into the list. It must now also copy request.jobNo into JOB_NO, or the new row shows no number. On edit nothing is drawn and JOB_NO stays as it was. A test should pin down two cases. A successful insert shows the stored JOB_NO. A save that fails after the draw rolls the counter back and leaves JOB_NO and JOB_SEQ blank in the list, as the purchase memo test now checks for PURC_NO and PURC_NUM.